A child process forked while another thread of the parent is working with views of a shared database open can hang for ever. Lookups of a view, making a view, counting a view's records and freeing a view all take the database's view-list lock or a view's own lock. If another parent thread held that lock at the moment of the fork, nothing in the child will ever release it. Tables already refuse use in such a child and tell the caller to open the database again after fork. Views should behave the same way: every call in the child returns at once, done or refused, and never blocks.

Today `relation_of` resolves a cursor that names a view by taking `db->views_lock` and looking the table id up in `db->views`. `add_view` takes the same lock to give the new view an id and store it, and `db_free_view` takes it to erase the view. Reading a view's rows goes through the view's own `lock`, a shared mutex. Tables already check `busy_at_fork` before using their lock in a forked child, but nothing covers views. So a child forked while another thread sits inside `db_select` or `db_free_view`, or is reading a view, can block on a mutex whose owner does not exist in the child.

The internal header now declares `views_busy_at_fork(const Database *, caller)` and `busy_at_fork(const Relation &, caller)`. It also gives `Database` and `Relation` the flags `views_fork_held`/`views_busy_at_fork` and `fork_held`/`busy_at_fork`, mirroring the table scheme. My part in this file is to call those checks at every point that would take one of these locks, and to refuse with the caller's name so the message matches the table refusal. The fork handlers that set the flags probably live elsewhere and still need a look.

In `relation_of` I check `views_busy_at_fork` before locking `views_lock`. Once the view is found, I also check the view itself and, for a grouped view, `v.source.view`, because a grouped view's rows are read under the lock of the view it groups. Checking both at resolution time keeps the later readers simple. `add_view` gains a `caller` parameter so it can refuse the same way. On refusal it returns an invalid cursor built with `db_invalid_cursor` rather than touching the lock. Its four callers (`db_select`, `db_join_views`, `db_group_by_keys`, `db_view_from_list`) pass their `me`. `db_free_view` folds the check into its existing early return of `DB_INVALID`.

I check before locking rather than using something like `try_lock`, because a `try_lock` cannot tell a lock orphaned by the fork from one held by a live thread in the parent. The flag records exactly what was true at the fork. I look at `busy_at_fork` on the view after finding it under `views_lock`, which is fine: the flag is plain state set at fork time and not guarded by the view's lock. One edge case is that `add_view` sets `v->name` before it can refuse. That is harmless, since the view is then simply dropped.

Testing needs a way to hold these locks across a fork on purpose. I add `tabdb_hold_views(DbCursor, bool)` to the testing header. When the cursor names a table it locks or unlocks the database's `views_lock`. Otherwise it finds the view briefly under `views_lock` and locks or unlocks that view's shared mutex exclusively, so a test can fork while that lock is held.

Tests should pin down several cases. With the view list held at the fork, the child's `db_select`, its lookups of an existing view, and `db_free_view` all return at once with the "open the database again after fork" refusal. With a single view held, reading or counting that view, or a grouped view over it, is refused, while tables and other views still work. The stress test forking beside writing, reading and viewing threads must never hang under its alarm.